When keyboard focus is on the settings gear button in the main window, pressing Ctrl+Q does nothing. The gear's menu has its own Quit entry bound to Ctrl+Q, and the window's command set also binds Ctrl+Q to "Quit vantora". With the gear focused, both shortcuts are live, Qt treats the key as ambiguous, and neither one fires. Ctrl+Q should quit from anywhere in the window, gear included. The menu entry should read "Quit vantora", matching the window's command. The tests should cover this and should check the gear's tooltip as plain text.

Right now AppSettingsMenu::buildMenu creates its own Quit action. It is titled "Quit", bound to Ctrl+Q with Qt::WidgetShortcut, and calls a `quit` callback from Services. Separately, AppCommands creates another "Quit vantora" action, also on Ctrl+Q, with a window shortcut context. When the gear has focus, both shortcuts match the same key. Qt sees two owners for one sequence and reports it as ambiguous instead of picking one, so the user's Ctrl+Q is swallowed. Changing the contexts would only move the collision around. The real issue is that the key has two actions behind it.

I'll give the key a single owner. The application gets one shared quit QAction from ui::applicationQuitAction(), which owns the shortcut and the trigger. AppCommands uses that action instead of building its own, and drops both its shortcut setup and its hooks.quit connection. AppSettingsMenu::Services now carries a QAction pointer rather than a callback. The menu adds that same action with addAction and keeps m_quit pointing at it, so quitAction() still works for callers. A QAction can sit in several widgets' action lists and still be one shortcut. Qt only finds it ambiguous when the entries are distinct actions, so sharing the object removes the conflict. The constructor asserts that quit is present, because a missing action would otherwise fail quietly.

The test fixture changes to match. It owns a QAction "Quit vantora" with Ctrl+Q that records "quit" when triggered, and passes &quit into Services. The ordering test now expects "Quit vantora" as the last menu entry. The check that the menu's shortcut is Ctrl+Q is dropped, and the fixture sets Ctrl+Q on its own action instead, since the menu no longer sets its own shortcut. The tooltip is now set through ui::setPlainToolTip, so the test reads it back with ui::plainToolTipOf and compares the text that is actually shown, not the raw markup.

The new test should reproduce the original bug as closely as possible. It adds the shared action to the window the way the real window does. Then it activates the window, waits until it is active, gives the gear tab focus, and sends Ctrl+Q. It expects exactly one "quit" call. That pins down both halves of the problem: the quit has to fire, and it must fire once, not zero times because of ambiguity and not twice.